The benchmark programs each carry their own copy of the same scaffolding. That includes opening an in-memory SQLite database and skipping the benchmark when the open fails, a console reporter that records items_per_second for each run so a summary can be printed, and in some of them the code that builds and fills the 100000-row test table. The copies can drift apart, and fixing one means finding all the others. The scaffolding should live in one place that every benchmark uses. Each benchmark's behaviour and its printed summary should stay as they are.

In this formula benchmark, BM_Sqlite opens ":memory:" itself. If sqlite3_open fails, it calls state.SkipWithError("cannot open SQLite"), closes the handle and returns. The file also defines a Collector subclass of ConsoleReporter. Its ReportRuns skips errored runs, stores the items_per_second counter under run_name.function_name, and then forwards to the base reporter. PrintSummary and main both use that Collector. The lookup benchmark has a byte-for-byte copy of the open sequence and of Collector. The storage benchmarks repeat NameOf, the row-fill loop, the CREATE TABLE text and the SQLite insert loop.

I plan to add a shared bench_util header in a benchutil namespace. It will hold OpenMemoryDatabase(state), which returns nullptr after it has already reported the skip, along with Collector, kRows, FillRows, kSqliteTable and FillSqliteRows. Every call site should need only a single null check. Returning a handle instead of wrapping it in an RAII type keeps the existing sqlite3_close calls at the end of each benchmark valid. I keep Collector as a ConsoleReporter subclass with a public rates map, because PrintSummary reads collector.rates. It needs the same error_occurred skip so that failed runs stay out of the summary.

This file still includes <vector> and <map>. Whether the remaining code needs them should be checked, not assumed. The other benchmark files change the same way, and the build files probably need the new header added to each benchmark target. For verification, each benchmark should register and run as before. The summary tables should print the same rates. A failed in-memory open should still end as a skipped run with the message "cannot open SQLite" and not crash. The shared fill helpers should produce the same row contents that the per-file loops produced.